The scoreboard parsing source does not match the project's formatter output. There is a blank line splitting the standard includes from the nlohmann/json include, and one error-assignment line runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing behavior.

I am running clang-format across the tree, and this file has two spots that differ from its output. The first is the empty line between the cstdlib include and the nlohmann/json include. The formatter sorts includes within blocks, so with no blank line it treats the json header as part of the same block as the standard headers. The other is in parse_scoreboard: the single-line "if (error) *error = ..." that picks between "response is not JSON" and "response is not a JSON object" is too long for the column limit. It has to wrap, with the assignment on its own indented line under the if.

Neither edit changes what the code does. The ternary, the messages and the nullopt return stay the same. A brace block would also keep the line short, but I am taking whatever the formatter emits so that reruns are stable. The test files get the same treatment in this pass. No new test is needed; the existing parse tests and the format check cover it.